The deep-key check reports a refusal as a bare optional string, while parsing and reading elsewhere in the project are moving to one shared result type with a typed error. The check should report a refusal in that shared form, as a parse error carrying the same message text, so callers handle every failure the same way.

Today refuse_deep_keys returns std::optional<std::string>. It is empty when every key stays within kMaxKeyParts dotted parts, and otherwise holds a message such as "a key of more than 64 dotted parts (line 3)". The shell reader and read_file_text are being moved from std::expected with string errors to util::Result, with util::CoreError::parse as the shell reader's error. Keeping this one check on a bare optional would make its callers handle a different shape. So I am switching it to util::Result<void>. Success becomes an empty return. A refusal becomes std::unexpected of CoreError::parse, wrapping the same formatted text. The counting itself does not change: a '=' or ']' still resets the part count, and dots inside strings or values still do not count.

Callers of refuse_deep_keys probably need updating to test the result and read error().detail. The test should check the same refused/accepted cases through !checked. For the 100-part key on line 3, it should assert failure first and then pin the detail text exactly, so the line number and limit in the message are held fixed.